In a popup menu that has no sub-menus, the longest caption is clipped: its last letters are not drawn even though the window is sized to hold it. Menus with a sub-menu item look fine. Every caption should be drawn whole, whether or not the menu has sub-menu arrows, so that users can read the full item text. This should be covered by a test that checks the last letter is actually painted.

The sizing code reserves room to the right of the captions depending on the menu: kArrowSpace when any item has a sub-menu, otherwise only 8 pixels. The painting code does not follow that choice. It always builds the caption rectangle as r.Right - kArrowSpace. When there are no sub-menus the window is narrower than the paint code assumes, so DrawTextA clips the end of the widest caption. The shortcut text is right-aligned in the same rectangle, so it is also shifted left further than it needs to be. The simplest fix that keeps the two paths in agreement is to remember, during sizing, which right margin was chosen, store it in a member (textRightSpace_, defaulting to 8), and use that value when building the paint rectangle. Working out anySub again during painting would repeat the loop and could drift from the sizing logic.

The test should open a menu whose widest caption is "WWWWWW", both with and without a sibling item that has a sub-menu. It then checks that a pixel just inside the caption's right end, past the 20-pixel gutter, has the menu-text colour. Because the test asserts inside WithMenu's callback, that helper needs to catch a thrown failure, still close the menu, and rethrow it afterwards, so the test reports the failure itself instead of the application's exception report.